When the program runs in a language other than English, the notices from the hotkey conversion still come out in English. This covers the "Nothing was selected in the active window." message and the one saying the converted text was not pasted. They appear both in the tray balloon and in the fallback popup. These notices should be translated like the rest of the interface, and translators need to see their texts.

Right now TMainForm::Show_notice takes the std::string it gets from the hotkey conversion and passes it unchanged to services_.tray->Show_balloon. If the balloon can't be shown, it passes the same string to Notice_popup through QString::fromStdString. The hotkey conversion has no idea of a language and only hands over its fixed English texts, nothing_selected_notice and not_pasted_notice. So nothing along this path ever translates them. I'll translate at the point where they are displayed: tr(text.c_str()) looks the English text up as a source string in the quorvandel::TMainForm context, and the result goes to both the balloon and the popup. This keeps the conversion code free of Qt translation.

The weak spot is that lupdate can't pick up strings passed to tr() as runtime values. So I'll list both texts in a QT_TRANSLATE_NOOP table in an anonymous namespace, under that same context. Next to it go static_asserts, comparing against the conversion's constants through std::string_view, so that a wording change on either side fails the build. If that check were missing, the notice would quietly fall back to English. The popup's window title needs translating as well. A test should check that both notices come out translated under a loaded translator, and that they come through as plain English without one.